The source in this file, and in several others across the project, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short switch cases and one-line function bodies are packed onto single lines where the style puts them on their own lines. I want the file formatted exactly as the project's formatter would produce it, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

This file mixes several layouts. `is_config_space` is a one-line body that runs past the limit. The escape switch in `config_value` puts most case labels, their actions and their `break` on one line. In `excludes_file_setting`, the `wanted` initialiser breaks after a comma inside the `iequals` call and hangs the rest under its opening parenthesis. The `if (auto value = ...)` in `global_excludes_path` overruns the line. In `Walker::walk_dir`, the `stack_.push` call nests a brace-initialiser over three hanging lines. The `rest` initialiser in `WalkRules::yields` also hangs. None of this is wrong in behaviour.

The fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Judging from where lines get joined and split, the limit is probably 100 columns. When a full initialiser fits after the `=`, the formatter breaks there rather than inside the call's parentheses. Case labels never share a line with their statements, and a short function body stays on one line only if the whole signature fits. Hand edits would just drift again. Matching the tool's output keeps the style check stable.

Some edge cases need a look. In `config_value`, the `'"'` and `'\\'` labels must still fall through together to the same `push_back(text[i])`. The `default` must still return `std::nullopt`. Only line breaks may move, never the order of statements or labels. Comments like the one above `config_value` must keep their wording. The same care applies in the other files. In one of them, a raw string literal opener moves to its own line after the `=`. The literal's contents must stay byte-for-byte the same, because that text is SQL and any added whitespace would change it. The aligned trailing comments in the `Language` struct get re-aligned, and their text has to stay as it is.

The same drift exists across the project: the storage and search sources, the SQLite statement header, the files header, and a couple of tests. So I format those in the same pass rather than leaving a half-formatted tree. A stray blank line between `kFilesMentioning` and `count_of` goes too. Declarations in headers such as `read_regular` are re-wrapped only; their signatures and default arguments stay the same.

Since nothing should behave differently, the existing tests are the check. The git and walker tests, the config parsing of `core.excludesfile`, and the search storage tests should all pass untouched. Beyond that, what should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, so any future drift is caught early.